When no copy of Unreal Tournament is found at first start, the message gives /home/you/.utpg as an example game folder. That is the per-user settings folder, not a game folder, so following the example leads nowhere. The example should name a folder where a copy placed there would actually be found.

Today notFoundText returns, for found == 0, a message that asks the user to select the main directory and gives "(example - /home/you/.utpg)". Elsewhere ~/.utpg is where the program keeps its own data, for instance the CacheDir under ~/.utpg/Cache. The search for installed copies probably never looks there. A user who copies the game into that folder is not helped by the next automatic search. I want the example to be the first folder the search looks in, /home/you/.local/share/OldUnreal/UnrealTournament. I also want the comment to say why ~/.utpg must not be used. Only the zero-found text changes; the one-copy and many-copy texts stay as they are.

A test should pin the example to the search itself rather than repeat the literal string. It runs findGameDir with no games found and has the picker return that folder. It then takes the path between "(example - /home/you" and the closing ")" and joins it to a temporary home. Finally it checks that findGames over that home lists the joined folder. If the search or the message drifts apart later, the test fails.